The Win32 form tests have no way to press keys the way a real keyboard does, so nothing checks that Tab, Shift+Tab, Return, Space, Escape and the arrows reach the focused control's key handler. A list should keep its arrows and pass Tab, Return and Escape to the program. This should be covered by tests.

The Win32 form fixture can already wait on conditions with a polling helper, but it has no way to produce keystrokes. Posting WM_KEYDOWN straight to a window would skip the real input path: the focus window, the thread's key state that KeyShiftState reads through GetKeyState, and the WM_CHAR translation that the list box has to swallow. So I add a static TypeKey helper to the fixture. It builds INPUT_KEYBOARD records and hands them all to one SendInput call: the key going down and then up, and when shift is asked for, a Shift press before it and a Shift release after it.

Sending the whole sequence in one call keeps it from being interleaved with other input. The helper needs <vector>. Because SendInput is asynchronous, the test has to make the form the foreground window and wait for focus before typing. It then waits until the expected number of key events has been recorded. The test pins down the exact key and shift pairs on a picture box. On the list box it checks that Down moves the selection and counts as one click, and that only Tab, Return and Escape are raised.